The piece-led attempt in the pattern matcher's `AttemptPieces` is hard to follow. It has no explanation of how choices are retried, or of what counts as a step against the interpreter. The `entered` array also serves a second purpose that is not documented. Reviewers need this explained so they can check that the fast path agrees with the interpreter.

`AttemptPieces` runs one attempt at `start`. It keeps a fixed array of `Choice` records sized by `SimpleSequence::kMaxChoices`, plus a parallel `entered` array. Each `Choice` records its piece and a `first` position for loops. The only comment on `entered` says it holds where each optional group was entered. From the uses of it, though, the same slot probably also gets overwritten with where the group's content last ended, and that value is used as the progress check. A reader who trusts the old comment would misread that check, so the comment needs to describe both roles.

I am documenting rather than restructuring. Splitting `entered` into two arrays would cost stack space and add bookkeeping to a fast path whose layout is deliberate. The function also needs a header comment. It should say that a choice is retried by restoring its position and depth, and that an optional group's captures are left absent on retry. It should also define the step count: a backward move, or a unit read by a loop or a give-back, counted the way the interpreter counts them, with run comparisons counting nothing. No behaviour changes, so existing tests cover this.